The prompter has no way to ask the user to pick a folder. It offers file open and save dialogs, a printer dialog and the desktop folder, but nothing for choosing a directory. An upcoming merge feature works on folders of exchange files, so the user needs a folder dialog in the Qt application, and Cancel should give an empty result. Tests also need to script the folder answers and record that the dialog was shown.

The test double, ScriptedPrompter, keeps a queue of canned answers for each kind of dialog: inputs_, files_, saveFiles_ and printers_. Each call records a Shown entry with a tag from the documented list ("InputBox", "GetFile", "PutFile", "GetPrinter" and so on), then pops the next answer or returns an empty result once the queue runs out. The Prompter interface has no folder-choosing call, so the merge code that needs one has nothing to call. I'm adding chooseFolder(title, folder) to Prompter. It gets a default body that returns an empty path, so any other Prompter subclasses keep compiling without changes, though those may still need a look. The Qt prompter overrides it with QFileDialog::getExistingDirectory and maps an empty QString to an empty path, the same way openFile does.

In the scripted prompter I follow the existing pattern. There is a folders_ deque, an answerFolder() to queue answers, and a "GetFolder" tag that I add to the comment on Shown. The record stores the starting folder as text and the title alongside it, matching how file dialogs record their folder. When no folder answer is queued, the call returns an empty path, which models Cancel. Tests should check that queued folders come back in order, that a drained queue returns an empty path, and that each call records "GetFolder" with the given starting folder.